A tavsim client that sends port commands and garbage but never reads its replies makes the simulator's memory grow without bound. Replies pile up, and so does the board's event log, one line per byte. Tavsim should hold such a client back and keep its memory small, then serve the next client normally.

The board model has a queue of output bytes for the host. BoardPeekOutput and BoardPopOutput let a caller take them one at a time, but nothing reports how many are still waiting. The server therefore cannot tell when a client has stopped reading. It keeps feeding input into the board, and the answers keep stacking up. The board log is a vector of strings that only ever grows. BoardLog hands it out by const reference and there is no way to empty it, so a server that prints the lines still keeps every one.

I'll add a const BoardOutputCount that returns the size of the output queue. It counts bytes both in flight and ready, so the server can stop reading the socket while the count is high. I'll also add BoardClearLog, so the server can write the lines out and then drop them. The server's read loop still needs a look so it actually uses both. A test should connect over the raw socket and flood it with signature requests without ever reading. It should check that the sender gets held well under the amount it tries to send, that the peak RSS stays bounded when not running under ASan, and that a fresh client can still open afterwards.